Reading an editor's raw text is done through two separate helpers that do the same thing: the ncdoc layer's EditorTextView and a shell-level EditorBytes. Their behaviour can drift apart, and code outside the shell, such as the NC lexer, cannot share the shell one without depending on the shell. The app-core headers also sit under shell/. We want one shared byte view of the editor that every layer can use, with the change-word search working exactly as it does now.

In this file, SearchFrom, FindChangeWord and FindConversationalChangeWord all get the document through EditorTextView(e). They pass that view, together with the caret offset, to FindChangeWordIn or FindConversationalChangeWordIn, and FindChangeWord and FindConversationalChangeWord then select using the Anchor and Caret offsets that come back. EditorBytes already exists in a shell helper file and returns a view over SCI_GETCHARACTERPOINTER for SCI_GETLENGTH bytes, or an empty view for an empty document. That is the same idea as EditorTextView, so there are two names for one operation.

I am keeping EditorBytes as the one name and moving it into appcore, next to a range variant for the lexer, so both ncdoc and shell reach it without going through shell/. The app-core include paths drop their shell/ prefix, which is why this file's language_table include changes too. Other callers of EditorTextView (DetectFileType, the test's Text helper) and the old shell definitions of EditorBytes, GetEditorText and GetSelectedText have to move with it. Whether anything else still calls GetEditorText or GetSelectedText needs a look. Keeping EditorTextView as a wrapper would only preserve the duplication.

Edge cases: an empty document yields an empty view, and SearchFrom already clamps a negative caret to 0. The view is read once, before EditorSelect, and the selection uses plain offsets, so the buffer moving afterwards does not matter. Tests should confirm the same hits as before for forward, backward and wrapped searches, and for an empty document and a caret at the end, in the 8-bit editor mode the tests set up.